The installer does not remember which language the user picked for its screens. Later runs, such as the uninstaller, fall back to the default language. The language choice should be kept with the installer's stored settings and read back from the record, so later runs show the same language.

The file already has small helpers that write to and read from a uxl::TUXLIniFile. SetSharedFolderRecord deletes a key in RecordSection, and AddRecordEntry stores paths relative to the destination. Nothing yet holds the chosen language file. I am giving it its own section, "Installer", with a "Language" key, rather than putting it in RecordSection. It is an installer preference, and no install action should ever read it as an instruction. I keep both names in an anonymous namespace so they stay local to this file. The setter writes the language file name as given. The getter returns an empty string when the key is absent, so callers can tell "not recorded" apart from a real choice and keep the default.

Elsewhere, the code that finishes language selection probably needs to call the setter. The startup code of the uninstaller or a rerun probably needs to read the value before it loads strings; both still need a look. A test should write a value and read it back from the same file. It should also check that an ini file without the key returns an empty string.